The culling view needs two guarantees it does not yet check. Asking whether the position just past the last entry is shown must answer no rather than misbehave. The Name and Rating sort choices in the menu must act as one choice: picking Rating must untick Name, so the menu never shows two sort keys ticked at once.

The culling test already checks that the rating filter shows b.png, c.png and e.png, and that Next wraps within them. It never asks EntryShown about an index outside the list. The natural out-of-range probe is EntryCount() itself, one past the end. I want EntryShown to return false there, not read past its storage, so the test pins that down. If EntryShown does no bounds check today, it probably needs one.

The sort menu also has "&Name" and "&Rating" actions that look checkable, but nothing shows they are grouped. If they are separate checkable actions, triggering Rating leaves Name ticked. They should probably go into one exclusive group. I find them in the test by their text among Main's QAction children, because that reaches them the same way a user does. I first assert that both exist. Then I trigger Rating and expect Rating ticked and Name unticked. I do this before the existing SetSort call, so the rest of the test still runs in its current order.